A fast double-click on Start can run the operation twice, one run nested inside the other. The second run then asks whether to replace the file the first run is writing, or works on that file directly. Start should begin exactly one operation however often it is clicked while a run is already under way. The input-selection button has the same weakness: a click that arrives while a selection is still being handled must not replace the selection under it. A request to close made during Start should still be honoured once Start finishes.

Today btStartClick returns early when operationRunning_ is set, but it only sets that flag after ShowStatus, the output-directory check and SetOutputType. ShowStatus services events, and no button is disabled yet at that point. That is where the second click of a double-click lands: it finds operationRunning_ still false and begins a whole second run inside the first. sbInputClick has a similar gap. It counts itself in busy_ through a CountScope but never checks busy_, and the status line services events partway through it, so a click arriving then starts a second selection.

The obvious fix is to set operationRunning_ at the very top of btStartClick. The directory check, though, returns early, and every such return would then need its own reset of the flag. I would rather split the work. The checks and the per-panel switch move into a new RunStart that returns false when a check stopped it and true otherwise. btStartClick sets the flag, calls RunStart, and clears the flag in one place. The final status, HideProgress and EnableButtons happen only when RunStart returns true, which matches today, where the directory error returns before them. The closeRequested_ check now runs on both paths. Before, the directory error skipped it, which could drop a close that was asked for while the error was shown. For sbInputClick, a plain early return when busy_ is above zero, placed before the CountScope is taken, is enough.

One edge case is the directory-error path. It still shows only the error and leaves the buttons as they are, so behaviour there does not change beyond honouring a pending close. The header needs a declaration for RunStart next to the other private members.

The test should start an operation while a script clicks btStart on each event pass, a few times. The expected result is one run: no message box at all (in particular no question about replacing a file), the status "Operation completed successfully", and exactly one output file, pano.tif, in the output folder.